The device simulator must read and write its numbers with a decimal point, even when its host program runs under a locale such as de_DE.UTF-8. Today the pty server gets this by switching its thread to the C numeric locale around every call into the simulator: at construction, in control, in withSimulator and for the whole serve loop. That protection is fragile. It depends on an odd construct in the constructor, and any new entry point that forgets the switch would write decimal commas. The simulator's numbers should be locale-independent by themselves, so the server no longer has to manage the locale.

The anonymous namespace now holds a small RAII class, CNumbers. It builds a C locale with newlocale(LC_NUMERIC_MASK, "C", …), installs it with uselocale for the current thread, and restores and frees it on destruction. I see it used in four places. The constructor passes (CNumbers(), generation) to m_sim, so the temporary covers the Simulator's construction. control and withSimulator open one before taking m_mutex. serve holds one for the whole poll loop. The cause is that the simulator formats and parses with C library calls that follow the thread's locale. The server has been patching over that from the outside.

I want the fix where the numbers are made, not around every caller. A guard at each entry point has to be remembered every time, and the comma-operator trick in the initializer is easy to misread or break. So I drop CNumbers and its <clocale> include, let the constructor initialise m_sim(generation) plainly, and leave control, withSimulator and serve with only their mutex and loop logic. Before doing that, I still need to check that the simulator's own formatting and parsing use a locale-independent path. That covers the start values built at construction, the replies written in serve, and the values read from control lines. Without that check, removing the guard would simply bring the decimal-comma bug back.

A test should run in-process under LC_ALL=de_DE.UTF-8, which the old comment already names. It should pin down three things: a freshly constructed server reports its start values with a point, a control line carrying a decimal value is accepted and reads back unchanged, and the bytes the serve thread answers on the pty contain no comma where a decimal point belongs. If the test system lacks that locale, the test should probably skip rather than pass silently.